The volume fuzz target spends most of each run on memory churn rather than on the code under test. For every input it builds a new volume and image buffer of up to a 2.88 MB disk's worth of sectors, copies it for comparison, and frees it all again. Under the sanitizers, those megabytes come from the sanitizers' allocator and are faulted in fresh each time, so the fuzzer gets through far fewer inputs. I want the target to run much faster per input while checking exactly the same things on the same image bytes.

Today LLVMFuzzerTestOneInput declares a local TVolume. It calls ImageBytes, which returns a new vector sized to whole sectors: as many as the input fills or its boot fields ask for, capped at MaxSectors. That vector is moved into OpenVolume. After the damage check, a local `before` copies volume.Bytes so the operations can be compared against it. Every one of these buffers is allocated, filled and freed once per input, which is probably where the time goes under the sanitizers.

I'll do what a host does and keep the buffers alive across inputs. The volume and `before` become function statics. Before each input I move volume.Bytes out into a local vector and let the image builder fill that vector in place. I'm turning ImageBytes into FillImageBytes, which takes the vector by reference. It has to use assign with zero rather than a resize, because the memory still holds the previous input's image and the tail past the input must read as zeros, exactly as before. Then I reset the volume to TVolume{} so no other state carries over, and hand the recycled vector to OpenVolume. `before` is assigned instead of constructed, so it reuses its own capacity. One caveat: if OpenVolume fails, the volume keeps whatever it holds, and the next input simply moves that out. I still need to check that OpenVolume leaves Bytes movable even on failure. The size comparison in `check` is unchanged.

A test should pin down that the same input gives the same result whether or not it comes after another input, especially a small image following a larger one. Stale bytes must never show up past the end of the input.